The trace command should stop where the song ends, like render and play, and not run on into the player's next pass without saying so. A user who wants the loop traced should ask for it with `--past-end`. This keeps one trace equal to one pass of the song.

Today the demo trace test asks for `--ticks 3000` with `--json` and expects exactly 3000 lines, one JSON object per tick across four channels. It then checks that every channel starts notes and is heard. That count only holds if trace keeps ticking past the song's end. Once trace stops at the end by default, the demo probably runs out before 3000 ticks, and the line count would fail. So the test has to say that it wants to go on, by passing `--past-end`.

I am keeping the 3000-tick request and the exact count rather than lowering the count to the demo's length. Lowering it would tie the test to a tick total I would have to work out and keep in step with the demo. The comment should also say that the trace runs on into the next pass. I still need to check that `--past-end` is parsed by trace and accepted in front of `--ticks`. A separate test should probably pin down that without the flag the trace ends at the song's end.